When the client certificate file cannot be used, the HTTP stop command only finds out once it tries to reach the peer. A certificate file of an unrecognised kind should be rejected before any connection, still reported as "certificate unusable", and recorded in the client log.

Today the UnusableClientCertificate test has to point m_client.m_uri at the local HTTPS peer and write garbage into a .pem file. That suggests the failure only shows up while connecting, when the transport tries to load the certificate. The command then returns kMsgCertUnreadable with "certificate unusable". It probably leaves nothing useful in m_client.m_log_text. I want the transport to look at the certificate file before it opens a connection and refuse a file whose kind it does not recognise. I could instead parse the contents up front, but judging by kind is cheaper and needs no peer.

The error code and message must stay as they are, so callers see no difference. The refusal should also write a line to the client log. The transport code that picks up m_cert_file still needs a look to find where that check belongs. The test should drop the URI and use a .txt file, so it passes only if no connection is attempted. It should still expect kMsgCertUnreadable and "certificate unusable", and also require that m_log_text is not empty.